The pseudo-terminal test fixture builds a Linux serial back end from the ports folder alone. The back end now takes settings too: a lock folder and read time limits. The fixture has to keep compiling and stay isolated. Each test should keep its lock files in its own scratch area, not in a shared system place. It should also read under short limits so that silent reads end quickly. A test that needs the full described limits should still be able to ask for them.

Today the fixture makes its port with a PosixSerialBackend built from LinuxPorts(dir.path()) and nothing else. The back end's constructor now also takes a PosixSerialSettings with a lockFolder and timeouts. openDevice takes a DeviceLock in that folder before opening and gives up if another holder has it, and read derives its limits from settings_.timeouts. So the fixture must now supply both. I give each test its own lock folder as a "lock" subfolder under the ScratchDir. That keeps parallel or leftover runs from clashing and keeps lock files out of any system lock path. The folder may not exist yet, so I create it before the back end uses it.

I put the construction into a small free helper, linuxBackend, next to the fixture rather than inside the member initializer. Other Linux tests will probably build back ends on their own ports folders, and they want the same defaults. Its timeouts parameter defaults to kShortReadTimeouts, which matches how InstrumentSession now defaults. A test that checks the 100 ms × count + 5000 ms behaviour can pass ReadTimeouts{} explicitly. One ordering point needs care: port is initialised from lockFolder(), which reads dir, so dir must stay declared before port. It already is. Existing pty tests should keep passing, and a lock file should appear under the scratch lock folder while the port is open.